When CFStringAppend, CFStringInsert or CFStringReplaceAll is misused, for example on an immutable string, with a bad replacement argument, or with an edit that would go past the string's capacity limit, the diagnostic names CFStringReplace instead of the function the caller actually called. This misleads anyone reading the report, because it points at an API their code never calls. Each of these mutating entry points should report problems under its own name, and its behaviour should otherwise stay the same. Replace, append, insert and replace-all should all still do the same edit.

Right now CFStringAppend, CFStringInsert and CFStringReplaceAll each build a CFRange and forward to the public CFStringReplace. That function hard-codes the literal "CFStringReplace" into every check it runs: MutableStringOf, Slice, StringOf and FitsLimit all take a function-name string for their reports. So any failure coming from the three wrappers is attributed to CFStringReplace. The edit itself is fine. Only the name in the report is wrong.

I'll move the body into a file-local static helper that takes the caller's name as an extra parameter and passes it to each of those checks. CFStringReplace becomes a thin wrapper that passes its own name, and the other three call the helper directly with theirs. I could instead have the wrappers run their own checks before delegating, but that would duplicate validation and still let the inner checks report the wrong name. A single parameterised helper keeps one copy of the logic. The copy of the replacement's chars has to stay, since the replacement may be the same object as the target, and appending a string to itself depends on that copy.

One edge case: CFStringAppend and CFStringReplaceAll still call CFStringGetLength on theString before the helper runs, so a bad theString may be reported first by that call under its own name. That is worth a look, but it is unchanged by this work. CFStringDelete and CFStringAppendCharacters have their own bodies, and I should check whether they forward to CFStringReplace and need the same treatment. Tests should trigger each wrapper's failure paths (immutable target, out-of-range insert index, limit overflow) and check that the report names the right function. A normal append, insert and replace-all, including appending a string to itself, should still produce the expected contents.